When Find lands on a row, the status line says "found on <date> in <column>", and it takes that date from the grid's DATE column as the grid shows it. When the diary holds the date in another form, the user sees some other text there, or is told the day has no date at all. The status line should name the row's actual day whenever the record has one.

Today find() takes the text of the grid's DATE column for the found row, if there is such a column, and passes it to foundText(). foundText() says "on a day without a date" when that text is blank. A comment there says a DATE the diary holds in another form shows as the grid shows it. So any row whose stored date the grid renders other than as a day gets a misleading line. I keep the grid text when it is already a real day, meaning eight characters that parse as dd/MM/yy. Otherwise I look the record up by its row key and format the stored value through diary::showStoredDate. The lookup is a callback the main window sets, so the find form doesn't have to know about the database. If no callback is set or the row has no key, the grid text stays as it is.

In the main window I set the callback where m_find is created. It opens the file at m_databasePath read-only and selects DATE from records by ID. If the open fails it returns an empty QVariant. How showStoredDate handles that empty value still needs a look. A test should cover three cases: a grid showing a valid dd/MM/yy day, a row whose stored DATE differs from what the grid shows, and a row with a truly empty date.